A weight so light that the display rounds it down to nothing, such as a fraction of a gram or a few thousandths of a pound, is accepted today and then shows as zero. Such weights should be refused with a clear problem message, so that every weight that is shown reads back as the same value.

Right now readWeight refuses text that is no weight, a negative, 17 or more ounces to a pound, and anything over heaviestPounds (1000 pounds). It does not set a lower bound, so a tiny positive value gets through, is stored as an Amount, and weightText later displays it as nothing. That makes the value impossible to read back. The smallest step that every unit can still show is 0.01 lb, about 4.5 g. So I am adding a lightestPounds constant of 0.01. The check compares grams of the Amount actually being returned against that bound converted to grams, with a small tolerance. Checking the rounded Amount, not the raw value, means the test applies to exactly what gets stored, whichever unit was read.

The check runs before the heavy check. Its message reads "… is less than any fish weighs.", which mirrors the existing heavy message. I am also building the Amount once and returning that same value. The header comment for readWeight needs to mention "under 0.01". Tests should cover a few cases. A weight of exactly 0.01 lb must be accepted. A kilogram value at about 4.5 g must pass, and one just below must be refused. Very small typed values in either unit must be rejected with the quoted text in the message.